KURS_KURS rounds its converted amount with a private rounding routine kept in the rates file. Other bank and startup code probably rounds money through a shared helper. The conversion should round the same way as everything else, so that exchange results agree to the cent across the system.

Right now the rates file has its own round_to. It scales by a power of ten and adds a relative nudge of about 1e-15 so that values like 2.675 round as they are written. It then rounds and unscales. KURS_KURS is its only caller here, rounding VALKURSKURS output to 2 decimals. A second rounding implementation can drift from the shared startup::XROUND. Then the same amount could come out a cent apart depending on which path computed it. That matters more now that more bank functions (rate lookup, dialogs, currencies, cash desks, document kinds) are being registered and probably round through XROUND.

I'll delete round_to and the cmath include, include startup/helpers.h, and call startup::XROUND(..., 2). I still need to check that XROUND handles half-way cases and negative amounts the way round_to did. A test should pin KURS_KURS on a tie such as 2.675 and on a negative amount.